The property-table builder that every class registration uses has become one long class mixing unrelated concerns: converting stored text, numbers and names; linking to events, references and collections; and class-level matters such as creatability, a root's fields and its published methods. It is hard to read and risky to extend. I want the property kinds grouped apart from the class-level part, so each can be maintained and extended on its own. Existing registrations must compile and behave exactly as before, with the same chained calls and the same error messages.

Right now `TClassRegistry::Builder<T>` holds everything. It has the value setters (Integer with its range check, Boolean, Float, String, Color, Strings, Enum, Set, Binary), the link setters (Event, EventSetter, Reference with its fix-up and dynamic_cast, Collection), plus Custom, the sub-object getter, Creatable, Field and Method. The private helpers `Cast`, `ResolveMethod` and `Add` sit underneath. `TReadContext` and the `ValueTo*`/`FailValue` declarations live in this header because the builder needs them. Nothing is broken. The problem is that the file has no shape, and anyone adding a property kind has to wade through the class-level code to do it.

I plan to split the property kinds into two groups, values and links, in their own header. Each group becomes a CRTP base parameterised on `T` and on the builder type, and `Builder<T>` inherits from both. I prefer this to free functions because the registrations chain calls on the builder and must keep doing so unchanged. A CRTP base can return the derived `Builder&` from every setter. Free helpers or a separate object would force every registration to change. `TReadContext`, `FailValue` and the `ValueTo*` conversions move with the groups, since they are the groups' vocabulary. This header then includes the new one.

The bases need two things from the builder: a way to record a setter, and the checked downcast. I make Custom the single entry point that pushes a `TPropertyInfo` with `info.set`, and it absorbs what `Add` used to do. Every value and link kind can then route through `Custom` on the derived builder. The downcast is renamed `Target` and made public so the bases can call it. Keeping the name `Cast` while it became public would read poorly at call sites. Its behaviour stays the same: it throws a logic_error when a table registered under the wrong base class meets an object of another class. The sub-object getter stays in the builder here because it fills `info.object` rather than a setter. I still need to decide whether it should move into the link group later, which the explanatory comment already files it under.

There are some edge cases to watch. Member names in the two bases must not overlap, or calls become ambiguous through multiple inheritance. `ResolveMethod` moves with the event kinds, and it must keep treating `nil` as an empty handler and keep its exact messages. Integer's range check against `numeric_limits<V>` must move intact, so the new header needs `<limits>`. The Reference fix-up captures a raw pointer to the target, and that has to stay as it is. Because the bases are templates on the derived type, `Builder` must be complete when their member bodies are instantiated. That happens only when a registration calls them, so it works out.

Other files need work too. The new header carries the two bases and the moved declarations. The `.cpp` that defines `ValueToInteger` and the rest probably needs its include adjusted. Any code that referred to `Builder::Cast` or the private helpers needs a look, though they were private, so probably nothing outside this file does.

Tests should pin behaviour, not structure. Every existing registration should compile unchanged, and each property kind should still apply a sample layout. That includes an out-of-range integer failing with "the number is out of range", an event naming an unpublished method, an event set to `nil`, a reference to a component of the wrong class, a collection being cleared before its items are added, and Custom and Binary applying their values. A table used against the wrong class should still throw the logic_error.